Several source files, including the numeric-text parsing and formatting code, have lines longer than the project's column limit: long declarations, `from_chars`/`to_chars` calls, conditions and comments run past the margin. This makes the code harder to read and review, and it means running the project's formatter produces unrelated churn in whatever file someone touches next. The numeric-text file and the other affected files should be brought into line with the formatting style so a later formatter run leaves them untouched. Nothing about parsing, rounding or printing of numbers may change; this is layout only.

The numeric-text code parses and prints numbers. `TrimBlanks` trims blanks and `WellGrouped` checks comma grouping. `ReadNumericText` splits sign, integer and fraction, strips commas and calls `std::from_chars` with `chars_format::fixed`. `ReadExponentForm` validates an "E+"/"E-" form before a scientific `from_chars`. `FifteenDigits` prints with `to_chars` at 14 decimals in scientific form to pull out digits and exponent. `PrintFixed` and `FormatAutomaticNumber` do the fixed output. The logic is fine. The trouble is that a number of its lines run well past the column limit the rest of the code follows: the `fraction` ternaries, every `from_chars`/`to_chars` call, the guard on the exponent marker in `ReadExponentForm`, the `PrintFixed` call inside `FormatAutomaticNumber`, and the comment above `WellGrouped`.

These lines were probably written before the formatter was applied consistently. Leaving them means the next person who runs the formatter on this file gets a noisy diff mixed into whatever real change they are making. So the cleanup should be a separate, behaviour-free step. The same problem shows up elsewhere. Those files include the expression code with its function-name table and an out-of-order `archive.h` include, `FormulaValue::Text`, `FormulaContext::ShowMessage`, `PrivateTempDir::PathOf`, `MemorySettings::SetString`, the `QualifiedCellName` declaration and definition, the clipboard helper and `SetPasswordDialog`. They all get the same treatment, so the whole tree matches one style.

I could hand-wrap only the worst offenders. But then a later formatter run would still re-wrap some of them differently. I'd rather take exactly the layout the formatter produces: break after `=` for the `auto [end, ec]` bindings when the call then fits on one continuation line, and align arguments after the open parenthesis for `FifteenDigits`. In `FormatAutomaticNumber` the break moves to just after `PrintFixed(`. That way a second formatter run is a no-op, and that is the real goal.

The part that needs care is anything where re-wrapping could look like it changes meaning. The guard in `ReadExponentForm` becomes a multi-line condition with `return false;` on its own line, still without braces. I need to confirm that the parentheses around the `'+'`/`'-'` test are unchanged, so the `||` chain still reads the same, and that the `return` is still the sole body of that `if`. The ternaries for `fraction` keep the same `npos` test and the same `substr(dot + 1)`. The `WellGrouped` comment is only reflowed; its wording stays as is. No token is added, removed or reordered anywhere in this file. The reordered include in the expression file only moves `archive.h` below the formula headers. That should be harmless, but it is worth a build to confirm no header relied on the old order. Exploding the function-name table to one entry per line keeps the same strings in the same order, which matters because `FormulaFunctionCode` maps names to codes by index.

Beyond these files, nothing else should need touching. If the project has a format check in its build or hooks, this is what will make it pass on these files. It is probably worth a look to see whether other directories still carry overlong lines.

For verification, the existing tests for reading grouped numbers, exponent forms, out-of-range values and fixed and automatic printing should pass unchanged. Any failure would mean I altered something by mistake. I'd also pin down, as a check rather than a unit test, that running the formatter over these files a second time produces no changes. The function-code lookup tests should still map each name in `kFormulaFunctionNames` to `kExprFirstFunction` plus its index.